Report tables with heading rows change width depending on the language. When a heading word does not fit its column and no other column has room to spare, the table grows toward the full usable width. Narrow tables such as door units, valves, balancing and unit prices then come out wider than the layout intends, and the result differs from one language to another. Each table should keep the width the report gives it in every language. Space should move between its columns, and if that is not enough, the headings should get smaller. Heading words must still never break.

Today `LarghezzeAdattate` works through each column whose heading's widest word needs more per cent than it has. The column with the most to spare gives up one per cent at a time. When no column has anything to spare, the function falls back to growing the table: it keeps a running `totale` of the widths and, while that is under 100, simply adds a per cent to the needy column. Only at the full usable width does it return false. `AdattaIntestazioni` calls it once per font size, stepping down from the table's heading size, and stops at 6 points. In practice the shrink step is reached only after growth has already used up the free margin.

That fallback is the problem. A table the report sets at, say, 32 per cent (balancing: 8, 12, 12) widens whenever a translation has a long heading word. Its width on the page then depends on the language. I want the sum to be fixed. Stealing between columns is still the first remedy, and when it fails the function returns false. `AdattaIntestazioni` already answers false by trying a smaller heading size, so the only branch to remove is the growth one, together with the `totale` bookkeeping.

Without growth, some languages may no longer fit at 6 points in the narrowest tables. I am lowering the floor to 5 points and naming it as a constant in `AdattaIntestazioni`. 5 is a judgement on how small headings can be and still be read. `AdattaIntestazioni` resets to the given widths on every attempt, so a failed `LarghezzeAdattate` that leaves partial changes does no harm. The header comments on `ScriviTabella` and `LarghezzeAdattate` also need rewording, since both still promise growth.

The unit test for `LarghezzeAdattate` pins this down. The old "nothing to spare: grows" case, {8, 12, 12} with minimums {950, 1500, 1500}, must now stay {8, 12, 12} and return false. I am adding a case where the sum is kept through donation: {8, 12, 12} with {950, 1000, 0} becomes {10, 12, 10} and returns true. The comment listing per-cent equivalents gains 1000 → 11 so the arithmetic can be checked.

The report-level test is the more important one. It should loop over every language, 0 to 9000 in steps of 1000, rather than three samples. It keeps checking that each heading word fits its cell, and it also identifies each table by the start of its heading texts against the known message numbers. From the `\cellx` edges it computes each column's width in whole per cent, dividing by 96.38 and rounding. Each edge is rounded to the twip relative to the one before, so rounding each column's distance should give back the exact percentages. The sum must equal the width the report gives that table. A table that matches no known heading set fails loudly instead of being skipped. The set of sums under 100 must be exactly {91, 60, 32, 85}, which proves the narrow tables were actually rendered and checked.

To make the bill include its pipe section, the test fixture sets a diameter and pipe name on segment S2 so that every segment is sized. I am probably relying on that for the pipe table to appear. The minimum table count rises from 10 to 12 to match.